Two places in the SQLite dialect code each scan a statement's tokens by hand to find its own top-level ORDER BY, with slightly different rules. They should share one definition of where that clause starts and ends, so the two readings cannot drift apart.

Right now OrdersDescending and OrderTerms each tokenize the text and track parenthesis depth, ORDER followed by BY, and the words that end the clause: LIMIT, UNION, EXCEPT and INTERSECT. OrdersDescending only looks for DESC at depth 0. OrderTerms collects the clause's tokens at every depth, leaves out a top-level ";", and gives up on a compound or on a LIMIT after the ORDER BY. They agree today, but each fix has to be made twice. I'll put one finder in the dialect, next to Tokenize. It returns the tokens, the clause as indices with their depth, and three flags: found, compound and limited. Each caller keeps its own policy on top of that.

OrdersDescending then checks for DESC among the depth-0 items. OrderTerms returns false unless the clause is found, not compound, not limited and not empty. A closing ")" that brings the depth back to 0 counts as a depth-0 item, as it does now. A new BY clears the clause, so only the last top-level ORDER BY is kept. Tokenize errors still propagate, so each caller's catch stays. Tests should cover a DESC inside parentheses, a LIMIT before ORDER BY versus after it, a compound, and a trailing ";".